The drawer's unit tests are grouped under the suite name GlobalTapDrawer, and one test is called KnobsFollowTheTapTable. The component they exercise is GlobalOffsetDrawerComponent, and the parameters are globalOffsetIds, so in test output and filters the tests carry an old, misleading name. They should be grouped and named after the global offsets, matching the component and the renamed tests elsewhere in the editor and processor suites. Anyone filtering or reading results by that name then finds them in one place, and the vocabulary stays consistent. Test behaviour must not change.

Every test in this file uses the suite name GlobalTapDrawer. Yet what they build is a GlobalOffsetDrawerComponent, either directly or through DrawerFixture, and they call its knobs, open state, timer and deltas. The wider codebase calls these values global offsets; the editor test, for instance, loops over ParamIDs::globalOffsetIds. So the "Tap" suite name is leftover vocabulary. It makes a gtest filter such as GlobalOffset* miss this file, and it confuses anyone mapping test names to classes.

The fix is a plain rename of the suite to GlobalOffsetDrawer across all the TEST macros here. That covers the eased open/close steps, retargeting mid-animation, handle-strip hit testing, knob panel sliding, the knob table, delta reporting, ignoring tiny or programmatic moves, setKnobValue as the new base, double-click and alt-click reset, the handle arrows, and the snapshot test. One test name also carries the old word: KnobsFollowTheTapTable becomes KnobsFollowTheOffsetTable. Other test names, like ReportsKnobMovesAsDeltas, say nothing about taps and stay as they are. None of the test bodies change, so the expected widths (for example the openingWidths and closingWidths vectors), bounds and delta values are untouched.

I could rename the component or the fixture instead, but neither uses the tap name. The only stale thing in this file is the gtest naming, so editing just the macro arguments is the smallest change that fixes it. A gtest suite name is only an identifier in the test registry, so nothing else in the file depends on it.

This goes with the matching renames in the processor state tests and the editor tests, where MirrorsTakeTheRestoredGlobalTapValues, LoadingAPresetRecordsOneStepAndZeroesTheGlobalTaps and similar names switch to "Offset". I leave the undo transaction string "Adjust Global Tap" that the editor test expects alone. That is user-visible text produced by production code, and changing it is a separate decision. CI scripts or filters that mention GlobalTapDrawer by name would need updating, so I should search the repository for that string.

The snapshot test probably writes an image whose file name comes from the code, not from the suite name. I should check whether the snapshot helper derives its output path from the current test info. If it does, the reference image name would shift and the stored file would need moving too.

No new test is needed. After the rename, the same set of tests should run and pass under the GlobalOffsetDrawer suite, and a GlobalTapDrawer filter should match nothing. That confirms no test was dropped or duplicated in the rename.